When a snapshot is written again to a path where the user's own earlier snapshot already lies, it does not replace that file. It lands under a numbered name such as "-2" instead. A fresh write should replace the user's own regular file in one step. Links, directories, devices and other users' files must still never be written over.

Today `placeFileAsNew` on Windows reports `taken` whenever the target name exists (ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS). `PendingSnapshotFile::putInPlace` then moves on to numbered names, so rewriting a snapshot never updates it under its own name. I want a sibling function that first tries the no-replace placement, and only on `taken` looks at what lies at `to`. The caller uses it for the first attempt only. On POSIX the check is `lstat` plus `S_ISREG` and an owner match with `geteuid()`. Windows has no cheap uid to compare, so I rely on the directory's access list to decide who could have put a file there. From `GetFileAttributesW` I refuse directories, reparse points (links and junctions) and devices, then call `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`. An attribute lookup failure keeps `taken`.

The header comment, the class comment and the `putInPlace` docs all need to say that an own regular file is now replaced. A test should check three things: an own file gets replaced with the new contents, the temporary name is gone afterwards, and a symlink target (non-Windows) yields `taken` while the link is left in place.